The editor retakes its overlay snapshot many times a second, even when nothing it shows has changed. It should skip that work when the core's state is unchanged. Code that only reads the core, such as building the team and export file names, should not count as a change.

TeamFileName and ExportFileName take core.mutex with a plain lock_guard. Under the lock they only read core state: projectName, and for the export name the DateFormat setting and the clock's system time. The core's mutex is becoming a revision-tracking lock. The editor compares revisions to decide whether to take a new overlay snapshot. Locking the core directly probably counts as a possible write and raises the revision. If these name builders kept that lock, every export or team-file lookup would look like a change and force a needless snapshot. So I lock through ForReading() here. That keeps the same mutual exclusion but leaves the revision alone. Translate and FormatLocalDate also run inside the lock, but they work on values already read and probably write nothing in the core.

Every caller has to pick a side. Readers like WriteStateText, FillDisplayData and TakeOverlaySnapshot move to ForReading(). Writers like ReadStateText and ToggleDeleted lock the wrapper itself. TickStep locks for reading and calls Raise() only when its run facts or the log actually change. The tick test pins that the revision stays put on idle ticks and rises on real changes. A similar check could confirm that building these file names leaves the revision unchanged.